Reading and writing large data files through ICString is slow. Each line is read and written one character at a time, and every character pays for its own stream lock, and the files have thousands of lines. Loading and saving should cost less per line, with exactly the same text and return values as today.

Right now ICString::Load calls fgetc in a loop until EOF, '\n' or kMaxLine characters. Store calls fputc for every character up to the NUL and then for the newline. Each of those stdio calls takes and releases the FILE lock, so a line of N characters costs N+1 lock round-trips. For Load I'll take flockfile once before the loop, switch to getc_unlocked and release with funlockfile after it. The loop bounds, the EOF and '\n' exits and the return value stay the same. The unlock has to come straight after the loop and before buffer handling, so no exit path leaves the stream locked. getc_unlocked and flockfile are POSIX, so a Windows build probably needs _lock_file or a shim, and that still needs a look.

For Store I'll use fputs for the text. It still stops at the NUL, which matters because SetAt can move the NUL before the counted length. It also takes the lock once. The result is 1 only if both fputs and the newline write succeed. Tests should round-trip a line, a line truncated by SetAt, a final line with no newline (Load returns 0), and a line of exactly kMaxLine characters.